While a tile is being dragged on the board, clicking the window's close box brings up the "quit?" question over the window. That question takes the mouse, so the release of the button never reaches the tile. Answering "Non" leaves the game in a stuck drag: the tile keeps following the cursor with no button held, and picking up the next tile starts a new drag on top of the old one. A lost release should end the drag the way a normal release would, using the usual drop rules. While the question is up, the tile should simply wait.

Right now a drag begins in PicGamer_MouseDown, which records PionDeplace and starts TimDeplace. The timer then moves the tile toward QCursor::pos on every tick until PicGamer_MouseUp stops it and drops the tile. Everything depends on the release arriving on the tile. When the close request opens an application-modal question, that question gets the release. PicGamer_MouseUp never runs, so TimDeplace keeps going and the tile keeps tracking the cursor after "Non". A later press on another slot then overwrites PionDeplace while the first tile is left halfway through its drag.

I want to handle this in two places. First, in TimDeplace_Timer: when QApplication::activeModalWidget() is set, I return without moving anything, because the question owns the mouse and the tile should stay put. When no modal is up and QGuiApplication::mouseButtons() has no left button, the release was lost, so I call PicGamer_MouseUp(PionDeplace, 1, 0, 0, 0). That gives the normal release path: snap to a square or go back to the rack, re-enable the buttons. Second, in PicGamer_MouseDown: if the timer is still running (Interval() > 0) when a new left press comes in, I finish the old drag the same way before starting the new one. This covers the case where the release is lost and the press follows before any timer tick can notice it.

I could have hooked the close event or the question dialog directly. But a release can be lost to any window that stands over this one, and polling the button state in the timer the tile already uses covers all of them without new plumbing. Skipping ticks while the modal is active also avoids ending the drag too early, since the button may still be held while the question is up.

The test has to cover both sequences. In the first, press and move to a point between squares, show a modal dialog, send a spontaneous close that gets "Non", and move the cursor. The tile must not move. Then release on the dialog, hide it, and wait for TimDeplace to stop. The tile should sit at Case(7, 7), the rack should read ".hat...", CmdRanger should be enabled, and moving the cursor afterwards must not move the tile. In the second, the release is lost while nothing stands over the window and the next press arrives right away. The first tile still has to land at Case(8, 7), and the rack should end up "..at...".